The client broker's blocking path opens its node sessions on the multiplexer's I/O context. Every reply a node sends back to a synchronous request therefore also wakes the multiplexer's thread, which has nothing to do with it. Synchronous traffic should stop disturbing that thread.

Right now both pools, `_synchronous` and `_asynchronous`, hold the `kvn::sys::multiplexer` pointer. In `acquire` each pool builds its sessions with `client::make` on `_multiplexer->context()`. The blocking path waits inside its own socket calls on the caller's thread. Its sockets still belong to the multiplexer's context, though, so every reply that arrives for them wakes the multiplexer's one thread for no purpose. I could give the blocking path its own running context, but that means another thread doing nothing useful. The better fix is an `io_context` owned by the broker that no thread ever runs. That is enough because the blocking calls make no use of a run loop.

The pool keeps an `io_context&` that is chosen when it is constructed: the one passed in if there is one, otherwise the multiplexer's context. The new parameter defaults to nullptr, so `_asynchronous` and any other callers keep their current behaviour. In the broker, `_blocking_sockets` must be declared before `_synchronous` so that it is built before it and destroyed after it. It must also outlive every session the pool hands out. A test should confirm that synchronous requests still complete and time out as before, and that the multiplexer's thread does no work for them.